While an Undo runs in the duplicates tool, the celebration overlay only reports that it is restoring, with no sign of how far it has got. With many copies to put back, this looks stuck. It should show how far the put back has come, and the buttons should not move.

Today `ReversibleToolModel::undo()` sets restoring and hands `remover.restore(records)` to `Background::run`. Nothing comes back until the finish callback calls `restored`. I'll add a restore progress value, the share of the last report's records done (0 to 1), with its own changed signal. The restore call needs a callback for each record done, so the remover's signature still needs a look. Posting once per record could flood the main thread on large reports, so I round to two-hundredths and post only when the step changes. The posts go back through `Background::Return`. Progress resets to 0 when an undo starts. Since `assign` emits only on a real change, that reset stays silent when the value is already 0.

The test should pin down the order of what a listener hears. The fixture probably has two moved copies, so the listener should hear exactly 0.5 and then 1.0. Both must arrive while `isRestoring()` is still true, meaning the progress posts land before the finish callback ends the restore. On the view side, `RootView` wires the value into the overlay. The overlay's bar shows only while an undo runs, keeps a fixed width, sits below Undo, and leaves the button where it was.